Output files can only be written into the current directory today. The scratch directory that outputs are first written to is made there, and the final rename targets a name there. On Windows this path handling also uses narrow, fixed-size 64-character buffers and ANSI calls, so non-ASCII or longer directory names fail.

Callers need to be able to hand a run an output directory and have everything happen inside it. That covers checking the existing file, making the scratch directory, writing, moving the file over its final name, and cleaning up after an interruption.

Interruption watching also has to keep working when one watch is nested inside another.

At present `make_private_dir` calls `CreateDirectoryA` on a bare name, so the scratch directory always lands in the current directory. `create_file`, `move_file` and `remove_file` build "dir/name" into a `char[64]` with `snprintf`. They then use `fopen`, `rename` and `DeleteFileA`, and `remove_dir` uses `RemoveDirectoryA`. `existing_file` takes a bare path. None of this can point at another directory, and the 64-byte narrow buffer plus the ANSI calls rule out long or non-ASCII paths.

The header now has a `Directory` abstraction. On POSIX it is a descriptor, and names resolve with the `*at` calls. On Windows there is no such descriptor model, so a `Directory` is simply a path, with `path_of` putting the directory before the name and `path()` giving "." for the current directory. `OpenDirectory` here only has to confirm that the path names a directory: `GetFileAttributesW` must succeed and report `FILE_ATTRIBUTE_DIRECTORY`. It has nothing to close, so its destructor is empty. The two new `file_id` overloads and `existing_file` just build the full path and reuse the path-based code.

The scratch directory's location moves into a `ScratchPlace` holding a wide path of `kMaxPath` (1024) characters. A fixed array is needed because the console handler removes the scratch file and directory after an interruption, and that handler should not allocate. For the same reason, `join` copies wide characters by hand instead of building a `std::string`. `make_private_dir` refuses with `failed` when the wide path plus a separator and 32 characters for the file name would not stay below `kMaxPath`. Because of that check, `join` can copy the directory part without bounds checks and only check while appending the name. The name is widened byte by byte, which is only correct for ASCII; scratch names are generated, so that should hold, but the comment says so. The file and directory calls switch to their wide forms: `CreateDirectoryW`, `_wfopen`, `DeleteFileW` and `RemoveDirectoryW`. `move_file` renames to `wide(parent.path_of(target))`. Allocating there is fine, because it runs in the normal flow and not in the handler.

`watching` becomes a counter. With a bool, a nested `watch_interruptions` followed by its `stop_watching_interruptions` would uninstall the console handler while an outer watch still expects it. Probably a caller now wraps runs in an outer watch. With the counter, only the first watch installs the handler and only the matching last stop removes it. A stop with no watch outstanding is ignored rather than wrapping the count. The POSIX side gets the same counter.

Other things to update: the header and the scratch header declarations (already reshaped); the POSIX implementation, which drops its file-static `scratch_dir_fd` for `ScratchPlace`; and every caller of the old signatures. Those callers probably include the scratch-directory wrapper that the header comment now calls `ScratchDir::remove`. The interruption handler's cleanup also needs a look, to confirm it reads from the `ScratchPlace` and not a name.

Tests should cover the following:
- Nested watch/stop keeps the handler installed until the last stop, and an extra stop does nothing.
- With an output directory given, the scratch directory appears in that directory and not in the current one, and the output lands at the right name there.
- A directory with a non-ASCII name works on Windows.
- A parent path too long for `kMaxPath` makes `make_private_dir` return `failed` instead of overrunning.
- `OpenDirectory` reports `is_open()` as false for a regular file and for a missing path.
- `existing_file` and `file_id` through a `Directory` agree with the path-based `file_id`.